The size-repair counter is being dropped from file writing, so the test helpers still built around it no longer fit. Tests need a save call without a repair count. Record tests also need a short way to read a single record from its body bytes, and to write a single record out whole. That lets each record type's reader and writer be checked directly.

Today the test helper Save takes an optional uint64_t* repairs and passes it on to BuildESFile. NPC and path-grid tests use it to assert that no record needed its Size fixed, either through SaveNoRepair or by comparing a second save's repair count. BuildESFile is dropping that parameter, so I remove it from Save and the call now passes store, ui, count and fileType only. The well-formedness check stays. Callers that passed &repairs have to be rewritten. The path-grid round trip can lean on RoundTrip(saved) equalling saved to confirm that a second save changes nothing, and the NPC tests can call Save directly.

The record tests are shifting toward comparing whole records, for example a FullNpc() built field by field. For that I want small templates that take a reader function pointer, void(Body&, Rec&), and hand back the record parsed from the bytes after the 16-byte header. A mirror template takes a writer, void(ByteWriter&, const Rec&), and returns the full record, header included. That needs esfile/body.h. Taking function pointers keeps the template argument deduced from the reader or writer itself, so a call site doesn't have to name the type. Tests should pin down that ReadBody of a body gives the expected fields, and that WriteOne of that record gives back the exact input bytes.